Unpacking an artifact set handles its entries strictly one after another, so large catalogs unpack slowly, while packing already spreads its work across threads. Unpacking should get the same treatment. It must still return exactly the same catalog with entries in index order, and on failure it must report the first failing entry in index order, whichever thread reaches it.

Today `unpack_artifact_set` reserves room and walks `index.manifests` in order. It calls `unpack_entry` against a `SetIndex` for each descriptor, pushes each result back, and returns at the first error. `pack_catalog` already splits its entries into runs. It hands them out through an atomic counter, skips runs after the earliest failed one, and records each run's error or exception separately. I don't want a second copy of that hand-out loop. Instead I'll move the scheduling into a shared helper, `for_each_run`, in the helper-threads code. Its callback returns false when a run fails, and both pack and unpack use it. Unpack then resizes `catalog.entries` and writes each entry at its own index. It does not push back. A run stops at its first bad entry. After all runs finish, I scan them in order, rethrow any exception and return the first error, so the earliest failure wins. That needs `unpack_entry` and `SetIndex` lookups to be safe to call concurrently, which I still have to check. I also have to check that a catalog entry can be default-constructed for the resize.

The test should build a catalog big enough to span several runs of `kEntriesPerRun` (1024). I'll move `repeated_small_catalog` into the shared testing header for that. Each entry gets a distinct identifier so that any misplaced entry breaks equality. Then I corrupt the digests at 4000, 1700 and 3000, in that order, so they fall in different runs. The test expects the "missing manifest" error for the digest at 1700.